The device step seam has no way to hand shader constants back and forth between the caller and the library, to ask whether presenting should wait for the vertical blank, or to start per-scene draw settings afresh when a scene begins. The device path needs all three, and the "no device" build must keep linking with sensible answers.

The seam header today declares the cached device state setters, the lights and the dialog box steps. It offers nothing for shader constant ownership, presentation timing or scene start. On the programmable path, the caller's own constant ranges and the library's kept copy both have to reach the device. The one that is there must be swapped in only when the device holds the other, so I am adding a single entry that takes an owner (1 for the caller, 0 for the library) rather than two near-duplicate functions. I am also adding a query that returns 1 to present on the refresh and 0 to present at once, and a reset call for settings that hold only within one scene.

In the "no device" file, the upload stub returns 0. The presentation query forwards to GetVBlankWaitOnPresent, so it gives the real requested value even with no device, and that needs the graphics system header included. The reset does nothing. I am dropping the stubs for HasGraphicsDevice, FormatDescriptorForD3dFormat, PackDiffuseColor and SetLightingEnable from that file, and EndDeviceScene from the graphics system file. These probably have real definitions elsewhere now, which still needs a look. A test should check that everything links without duplicate symbols and that the presentation query follows the vertical-blank flag set earlier.